The test that checks how a spawned program starts keeps its expected ignored and blocked signal lists in a case table whose members do not own their elements. That is fragile, can leave dangling storage, and may draw compiler warnings. The lists should be owned values so the test is well-defined.

Each entry in the `Case` table of TheStartedProgramStartsAsTheProgramWasStarted stores `ignored` and `blocked` as `std::initializer_list<int>`. An initializer_list only views a backing array. Whether that array lives as long as the aggregate that holds the list depends on subtle lifetime rules, and compilers may warn about it. `signalSet` also takes an initializer_list, which works for direct braced calls but couples the helper to that non-owning type. I want both members and the helper parameter to use `std::vector<int>`, taken by const reference in `signalSet`. The vector owns its data for as long as `cases` exists, and braced lists, including the empty `{}` entries, still build it the same way.

With this, `<initializer_list>` is no longer needed. I still have to check that `<vector>` is already included. The existing cases keep the same expected values, so the test should produce the same bit masks and results as before, now without relying on lifetime extension.